A composer's draft is only written when the reader leaves the composer, when it goes out of sight, or when the app goes to the background or ends. If the app crashes or is forced to end while the reader is typing, everything typed since the composer opened is lost. The draft should be kept by itself, without a word, shortly after the reader stops typing or changes what the draft holds. The existing rules for telling a refused draft must hold across leaving, switching away, sending and backgrounding. Each composer should keep its draft the same way rather than repeating the bookkeeping.

Today DraftNotice only reacts to saves the composer makes itself. The composer saves, then reports the result through saved(), which tells the refusal unless the notice is quiet or the reader was already told. mayLeave() holds back the first leaving after a refusal, heard() marks a refusal told, and unsaid() silences a save. keepAsTheAppLeaves() watches UIApplicationDidEnterBackgroundNotification and UIApplicationWillTerminateNotification, runs the composer's keep silently and then calls PendingWrites::writeNow. Nothing keeps the draft between those moments. That gap is why a crash mid-typing loses the text.

A timer has to fire after a pause in typing, so the notice has to be able to keep the draft on its own. I'm inverting the relationship. The composer hands over, once in viewDidLoad, a keep callback taking (sending, refused) and returning whether the storage took the draft, plus an open predicate. The notice then owns every keep, whether on a pause, on leave, on a tab switch, on send or on background. One option is to save on every keystroke, but that writes far too often. Another is a timer in each composer, which duplicates the told/held-back logic that already lives here. So changed() restarts a single NSTimer of kTypingPause added to the main run loop in NSRunLoopCommonModes, probably so it still fires while the reader scrolls. It keeps quietly only if open_() says the composer is still in place.

The edge cases shape the rest. The pending timer must be cancelled before any explicit keep, on background, and in the destructor, because its block captures this. A quiet keep tells nothing and does not clear toldOf_; only keepNow does that on success. In leave() and keep(), told() is read after the keep, because a refusal that starts a new refusal run is not told yet. leave() holds the first refusal back by returning false and marking it told, so a second try leaves. keep() tells the same way but never holds back. keepAndSend keeps with sending set, runs the send, and marks told if the send went out despite a refused keep. That way a later leave is not held back, and the refusal is left to tellIfDraftUnkept on a failed reply. The background path keeps quietly only when the composer is open, then still calls writeNow.

The composers change with this. UITabWriteViewCtrl and UISeminiarWriteViewCtrl register through keepWith, and saveStatus/keepDraft must return whether they wrote and fill the refused error. viewWillDisappear calls keep(). Text and attachment changes must call changed(), and 返回 and send need to go through leave() and keepAndSend. Any other caller of saved, mayLeave, heard or unsaid still needs a look. The quiet flag in the header probably goes too.

Tests should pin down several things. After changed() and the pause, exactly one quiet keep happens, and only while open. Repeated changes push the keep later. A refused leave() returns false once, then true. keep() never holds back and tells once per run. A send that goes out after a refused keep lets leave() return true. Destroying the notice with a pending pause fires nothing.